The two headless drivers have names that are too easy to confuse. ScriptDriver plays a scenario script, while ScriptedDriver plays actions queued in C++. Readers mix them up. The drivers should be renamed so that each name says what the driver plays.

The tav-scenario player builds a headless::ScriptDriver from the parsed script lines and the manual clock, sets its data folder, and steps through the setUp.afterSend list. Next to it sits headless::ScriptedDriver, which takes actions queued in C++ for unit tests. The two names differ by only a couple of letters, so it is hard to tell which driver is meant. The one that reads docs/scenarios.md files should say "scenario", and the queue-based one should say "queued". I keep ScriptLine and ScriptFailure as they are, because they describe the script format itself. That keeps this a naming change with no change in behaviour.

In this file the rename only touches the include of platform/headless/scenario_driver.h and the constructor call. The header and source move to the new name. Every includer needs to switch, including audit_checks, the boards header and a couple of other users. Each user of ScriptedDriver has to become QueuedDriver, and those callers still need a look. No new test is needed. It is enough that the build succeeds and the existing scenarios still pass.